The transaction dispatch entry points take a bundle of callbacks for building the host message, reading the encrypted card block and mapping the product, passed alongside the module, so every caller has to assemble or fetch a default set. This duplicates what the module's ports already provide, and it makes product mapping an ad hoc closure rather than the switch's product base. The dispatch should rely only on the module and its ports. Tests should swap in doubles there the same way they do for every other edge.

Today trata_trn_pdv and ObtemParametro each have an overload taking a DispatchServices. That is a struct of three std::function members: build_message wraps montamsg, read_encrypted_card wraps the "BLCRP:" reader, and map_product writes the product entry into the current record. default_dispatch_services() produces the production set, which has no product base. record_card_and_product only calls map_product when it is set. Tests override build_message to fake a "0200…" message and map_product to capture the product and range. So there is a second, parallel injection mechanism beside m.ports.

I'm removing the struct, its default factory and both overloads that take it. The header keeps read_encrypted_card_block, the simpler ObtemParametro signatures and trata_trn_pdv(Module&). Product mapping goes through m.ports.products. When that port is null, record_card_and_product returns right after writing code and name. Otherwise it passes the code and the range bounds to product_entry, with each bound taken as up to 10 chars from offsets 3 and 13 and cut at the first blank, and stores the result in txrec::product_entry. Keeping the port rather than a closure matches how the ports header now describes the module's edges.

Callers of the removed overloads need updating. The referred-transaction lookup becomes a small class over the module's log. Parking becomes park_current_request instead of going through the opening port. The test fixture drops its fake builder and installs a recording BuiltinProductBase. Tests should pin the exact "code:low-high" question asked, including the blank-trimmed bounds, and confirm that nothing is asked when the port is null.